The flooding-joiner benchmark only measures a third joiner that writes 4096-byte packets to everybody as fast as its socket takes them. That joiner overflows its queue, gets dropped and rejoins, so the host never has to relay a sustained flood. The case that matters more is a joiner that sends just fewer packets than its queue holds: it is never dropped, and the host relays every packet. I want that case measured next to the quiet and flooded runs, with the same frame-time and line-delay figures and drop counts reported for each.

Today `a_flooding_joiner` runs the host twice, once quiet and once with `flooding` set. In the flooding run the third joiner sends up to 64 maximum-size chat packets to everybody each frame. Per run it records the longest frame, the mean, the 99th percentile and the worst delay of the honest sender's numbered line as the reader sees it. Drops are one shared counter. A flooder that is dropped and rejoins tells me how the host copes with a socket it disconnects, but not with one it keeps. I want a third mode where the flooder sends three packets a frame, which its queue holds, so the host forwards everything.

I'll turn the two-element arrays into per-mode arrays indexed by QUIET, FLOOD and PACED. A small table will hold packets per frame (0, 64, 3), so the send loop needs no special case. Drops become per mode too. The mean adds little beside p99 and max, so I'll drop it. The counters will then come from a loop over mode names. Each mode gets p99 and max. The non-quiet modes also get drops, extra p99 milliseconds and extra delay frames, all relative to QUIET. The targets stay as they are.

The paced mode breaks the reader's framing. `raw_joiner::drain` currently treats any chat packet longer than `CHAT_TEXT_OFFSET + 10` as a numbered line. It decodes ten digits from it and updates `last_sequence`. Once the host relays the flooder's 4096-byte 'z' packets to the reader, those packets would be decoded as line numbers and corrupt the delay figure. The honest lines are sent at a fixed 72 bytes, so I'll name that size once. `drain` will parse only chat packets of exactly that length, and the sender will use the same constant. Matching the exact length is simpler than checking the payload's characters, and it cannot confuse the two kinds of packet because the flood packets are far larger.

For the same reason, the success check cannot rely on `chat_packets`. In the paced mode that count includes the relayed flood packets, so it would pass even when the honest lines are missing. I'll check instead that the last sequence the reader saw, plus the worst delay, reaches FRAMES. I'll also fail if the sender or the reader was closed. A host that protects itself by dropping honest players should not pass. That condition is only meaningful now that a flooder stays connected and could crowd them out.

One edge case is in `drain` itself. After a flooder is dropped, its socket is closed and the struct is replaced with a fresh `raw_joiner`. `drain_all` probably still walks every joiner. If a joiner has no socket, as when the reconnect fails before the benchmark bails out, `recv` on an invalid descriptor is pointless. So the loop should run only while `fd >= 0`. I'll also reuse the rejoin path for any non-quiet mode. The paced flooder should never be dropped, but if it is, it comes back the same way and its drops counter shows it.

The benchmark itself is the test. For each mode it should show the p99 and longest frame. For the two flood modes it should show the extra line delay over the quiet run and the drop count. The paced drop count should be zero, and its extra delay and extra p99 can be compared against the existing one-frame and one-millisecond targets. The run should error out whenever an honest joiner is closed or the numbered lines stop arriving.